The main window does too much. Today it builds its own actions, toolbar and status bar, keeps the USB stick list, runs the download and its progress dialog, holds the language translators, and tracks preview playback state, all alongside the two playlist models it wires up. This makes it hard to change one behaviour without touching the others, and hard to test any of them in isolation. I want each of these concerns to own its own state and rules, with the window only connecting them. What users see must stay the same, including the object names the tests look widgets up by.

Right now MainWindow holds almost everything as plain members. It keeps a UsbDiskList with AddDisk, DeleteDisk, findDisk and queryDiskSpace implemented on the window. It has a downloadRunning flag and a progressDialog for the download. It has two QTranslators and a switchLanguage that takes an int language plus two catalogue names. It keeps isPlaying, playIndex, playGeneration and currentMedia for playback. It also has a dozen QAction, QToolBar, QMenu and language-button pointers, created by createActions, createToolBar and createStatusBar. Helpers like copyToTemp, nextPictureIndex, editorRowStillListed and a reorder template round it out. pictureLimit and frameIntervalMs are literal constants here, 50 and 200. The window owns the playlist and all the policy around it.

I'm splitting along the lines the members already group into. The widget side goes to MainWindowForm. It now builds the actions, toolbar, menus, language buttons and status labels, configures both tables, and sets up the preview, so the window keeps only connectActions, setupTables and connectForm. Because the form header now forward-declares much more and the window refers to it only by pointer, I hold it in a unique_ptr and forward-declare MainWindowForm instead of including its header. form() then dereferences it. Stick tracking moves into a StickList member, and the public AddDisk, DeleteDisk, findDisk, disks and queryDiskSpace stay as one-line forwards so callers and tests don't move. Language state goes into a LanguageSwitcher, and switchLanguage takes its Language enum. Playback moves into PreviewPlayback, so playing(), nextFrameIndex() and selectedSequence() forward to it. Download and import live in DownloadFlow and PlaylistImport behind unique_ptrs. The limits now come from PictureLimit::maxPictures and PreviewPlayback::frameIntervalMs, so the numbers have one home.

I could have kept these as private helper methods on the window and only tidied the file. That leaves the state tangled, though, and the playback generation counter and download flag would still be reachable from everywhere. Separate owners let each rule be tested without a whole window.

Renumbering and reordering belong to the model now. It gains moveToIndex, appendNumbered and nextIndex, which is why the reorder template and nextPictureIndex drop out. Row editors report time and loop edits through a new onRecordEdited slot rather than the window reaching into them. editorRowStillListed becomes stepStillWanted, which checks the Message itself. A stopPlaying helper replaces the scattered tick handling. selectRow makes a row current and selected and shows it, and shows nothing when the row doesn't exist, so Del has nothing to act on. importPictures keeps importing only as many pictures as fit and says how many were left out.

There are edge cases to watch. The destruction order of the unique_ptr members matters, since playback, download and import probably hold pointers into the models or the handler, so they are declared last and die first. A playback tick from an earlier play must still be dropped. A step for an editor whose row was deleted must still be ignored. The status bar labels keep the version string and the line and LED counts via showDisplayParameters.

The tests need to pin down several things. moveToIndex moves exactly one row with a single rowsMoved signal, no reset and one playlistChanged, that indexes stay 1..n, and that an index past the end lands last. A move to the same index, or of an object not in the list, does nothing. appendNumbered hands out consecutive indexes. On the window, the existing object-name lookups, disk forwards and playback accessors should still pass unchanged.